On displays with a scale factor other than 1, the X11 window layer treats the editor's sizes and coordinates as device pixels. The window and its backing canvas come out at the logical size, drawing is not scaled, and mouse positions reach the editor in raw pixels. The result is a tiny UI with mismatched hit testing. The window should be sized in pixels, drawing should be scaled up, and every position handed back should be in logical units.

Right now X11WindowLayer::create passes width and height straight to window.create and to cairo_image_surface_create, so a scaled display gets a window and canvas at the logical size. startDrawing builds a CairoSurface on the canvas with no transform, so paint code writes logical coordinates as if they were pixels. pointer copies event.x and event.y into the WindowMessage unchanged, and screenToClient only subtracts originX and originY. Everything the editor sees is in pixels, yet it thinks in units.

I want a single conversion point at the layer boundary. Sizes go out through toPixels and positions come in through toUnits. The surface gets a scale: CairoSurface takes a scale argument and applies cairo_scale when it isn't 1.0, so paint code stays in units. For screenToClient I subtract the origin in pixels first and convert the difference afterwards. Converting the root position and the origin separately would round twice. The raster test layer gets the same treatment. Its deliver converts incoming positions to units, except for Wheel messages, because those carry screen positions that later go through screenToClient. Converting them twice would be wrong. The x11Window accessor goes away too, probably because callers shouldn't reach around the unit boundary to the pixel-sized window.

A test with a scale such as 2 should pin down three things. The canvas should be twice the requested size. A shape drawn in units should cover the matching scaled pixels. A pointer or wheel event at known pixel positions should come back as the halved unit coordinates. It should also check that scale 1 behaves exactly as before.